When undoing a command on a shared server, the clerk is asked about rows changed since the command. If another desk changes more of those rows between that question and the undo, the undo still overwrites them. Those later changes get lost without the clerk ever agreeing to that. The undo should notice this, undo nothing, and ask again with the new count.

Today the undo button and the command-line undo both call changedSince, ask the question if the count is above zero, and then call undo. Nothing ties the count that was confirmed to the state at undo time, so a write from another desk in that gap gets overwritten. The fix is for the undo to count again and refuse if rows changed after the question. That needs a distinct error kind that callers can catch. It should carry the fresh count in value() and leave the data untouched. I am adding ChangedSinceAsked to ErrorKind and a factory, changedSinceAsked(rows). The factory puts the count in the value, leaves the subject empty, and has an English message saying nothing was undone.

Both callers loop: they catch this kind only, rethrow anything else, and ask again with e.value().toInt(). The button clears the progress panel before asking again. The Chinese error text also needs a case for this kind. How undo detects the race at the store level, probably with the new desk token column, still needs a look. A test should pin that a change from another desk after the question makes the undo throw with the right count and leaves the data unchanged.